Three test files each define their own clock that advances virtual time and sleeps only a hundredth of the requested time, so burn-sequence polls don't slow the tests. The copies differ only in name and field. I want a single shared definition that all three test suites use.

Right now the views test declares a file-local TFastClock. Its NowMs returns an atomic virtualMs. Its SleepMs adds ms to virtualMs and really sleeps ms*10 microseconds. Its WaitForEvent waits on the event in real time. The job test carries the same class under the name TQuickClock. A third file has another TFastClock whose counter is a private now_, used as a function-local static. These are three copies of one behaviour, so a change to the timing in one place can silently drift from the others.

I'm moving the class into a shared quick_clock.h in melvaro::test, under the name TQuickClock, because that name already exists in the job test. Each file includes the header. The views fixture's clock_ member becomes TQuickClock. The third file lives outside the test namespace, so its static clock has to be qualified as test::TQuickClock. Nothing should behave differently. The check is that all three suites still build and pass, and that none of them ends up with two definitions of the class.